When the program quits shortly after a sound has finished playing, it can crash during the sound library's clean-up at exit. The shutdown code already waits for the server's answer when it closes a stream that is still open. It does not wait when the stream was closed a moment earlier, either by the release that follows playback or by an explicit stop. That late answer then arrives after the library has begun tearing down. Quitting should be reliable no matter when the last sound ended, and it should not delay exit longer than needed.

Right now the destructor disconnects FStateHandler, and if FSink is not in StoppedState it calls stop() and sleeps for kCloseSettle. Two other paths close the stream: the FRelease timer's timeout and the public stop method. Both call FSink->stop() directly and record nothing. If either of them has just run, the destructor sees StoppedState and skips the wait. The server's reply to that close is still pending, which is the crash window the existing comment describes.

I plan to send every close through one helper. It returns early if the sink is already stopped; otherwise it stops the sink and starts a QElapsedTimer member. The destructor then calls the helper and sleeps only for whatever part of kCloseSettle has not yet passed since that timer started. I prefer this to always sleeping the full kCloseSettle, because that would slow every exit even when the last close happened long ago. An invalid timer means nothing was ever closed, so it counts as a full settle and there is no wait. The remaining time is positive whenever we sleep, so the cast to unsigned long is fine. The early return matters: repeated stop calls on a stopped sink must not restart the timer and extend the wait for no reason.

The release lambda and stop() both need to call the helper. I should check that no other code stops the sink directly. A test should cover three cases: exit right after a release close waits out the rest of the settle time, exit long after a close does not wait, and exit without ever playing does not wait.